Deciding where a file lives is currently tied to tables. A name with no drive and no folder is placed in the table directory, and a name that already has a drive or folder is left alone. Configuration files need the same rule, but relative to their own folder. Today that would mean copying the logic or leaning on the table class. I want one shared, folder-neutral form of this rule that both tables and configuration can use, with table behaviour unchanged. I also want the long source lines here rewrapped to the project's narrower width without altering any report text.

`TUtTable::ResolveName` builds a `TUtString` from the raw file name and wraps it in `TUtPath(sName, true)`. If the path has a drive or a directory, it returns the name untouched. Otherwise it prefixes `TUtTablePath.GetDirectoryPath()`. `TUtTablePath` is the global that `SetTableDirectory` fills by splitting the given path. `Save` and probably `Load` go through `ResolveName`, then strip the extension and add ".btb" or ".tab". The rule itself has nothing to do with tables. Only the choice of folder, `TUtTablePath`, does.

The need comes from configuration names, which should follow the same rule against a different folder. I could add a second member that takes a folder. I could also make `ResolveName` static with an extra parameter. Either way, configuration code would have to reach into `TUtTable`, which is the wrong dependency. I will lift the body into a free function that takes the folder as a `const TUtPath&` and the name as a `const TUtString&`, and returns the placed name. `ResolveName` becomes a one-line call passing `TUtTablePath`, so every existing caller and the table behaviour stay exactly as they are.

In the header I only need a forward declaration of `TUtPath`, since the parameter is a reference. That keeps the path header out of everything that includes the table header. I will put a short comment on the declaration saying what it does: a name without drive and folder is put in the folder, and any other name is returned unchanged. The comment will also say which folder each kind of name belongs to. The configuration side that will call this lives elsewhere, and I still need to look at how it currently builds its paths so it adopts the shared function rather than keeping its own copy.

The edge cases stay as they are. A relative name such as "sub/x" has a directory part, so it is returned as given and not placed under the folder. That is today's table behaviour, and I keep it. A bare name is concatenated directly after `GetDirectoryPath()`. That probably already ends in a separator, since the current code relies on it; I am not changing that assumption. An empty name goes down the bare-name branch and yields just the folder, also as before.

While I am in the file, I am rewrapping the long lines to the narrower column limit the rest of the sources are moving to. This covers the constructor initialiser list, the `_Report` calls, the `Save` path expression, and the `m_ppBlocks` indexing in `ReadBinary`. The thing to watch is message text. One format string, "you must separate this token as two part …", has to be split into two adjacent literals. The split must fall so that the concatenation gives exactly the same bytes, including the space before "(Line:%d)". The other wraps only move arguments, and the format strings stay whole.

Tests should pin two things. First, given a folder, a bare name comes back under that folder, while names with a directory or a drive come back unchanged; calling through `ResolveName` after `SetTableDirectory` should give the same results as before. Second, the existing table tests already compare report titles and texts exactly, including the malformed-text cases with the "two part" message and the text-save refusal message. They must still pass, which shows the rewrapping left every string byte-identical.